The sales line editor loses batch details it should keep. Opening an existing line and confirming it rewrites the stored expiry and production date even when nobody touched them. A month-only expiry such as "2025-03" comes back as a full date, and a line with no production date gets today's. Picking a batch can also leave an expiry worked out from the shelf life instead of the batch's own. Stored batch texts should survive unless the user changes them. The sales return editor needs the same customer purchase history list and should behave the same way.

Today TF_Spxs_Sele shows batch data only through widgets. There is a text field for the batch number, the expiry date edit tyxq with its "empty" checkbox chkYxq, and the production date edit tdate1. When a batch is picked on the DocBatchPage, or the first expiring one is preselected in FormActivate, the stored texts go into those widgets. A month-only expiry is padded with "-01", and storedDateOrToday turns anything unreadable, including an empty production date, into today. Whatever completeValues writes back then comes from those widgets, so the original text is gone. Editing a line and confirming it without touching the dates still changes the batch fields on the row.

There is a second fault in the order of the writes. The expiry is set first and the production date second. A change to tdate1 derives an expiry from the shelf life, so the batch's real expiry gets overwritten right after it is set. I will set the production date first and the expiry after it, in both the batch-taken handler and the preselection in FormActivate, and leave a comment so nobody swaps them back.

For keeping the texts, I could try to make the date edits hold month-only or empty values, but a QDateEdit cannot. I will instead keep the batch's stored number, expiry and production date as plain texts beside the widgets. They are filled when a batch is taken, when the first expiring batch is preselected for a new line, and, for an edited line, read from the stored row. That read goes to the cart line table or the document line table depending on isCart(t.mode), using t.rowId. In completeValues I will hand those texts to a small helper along with the checkbox state and the two dates as they stand. It probably writes the stored text back when the widget still shows what that text displayed as, and the widget's value otherwise. Putting this in a shared type in the sales docs code lets the return editor reuse it.

That return editor also wants the "customer bought this product" grid. The grid setup is the date, number, price, quantity and total columns, with sums in the footer. The query joins audited sales with the customer and goods, filters by customer unless cs_activate is "0" or "False", and takes the latest 20. I will move both into a shared sales history unit so the two editors do not drift apart, and this form will just call it.

The edge cases are in the expiry texts. "0000-00" and an empty expiry both tick chkYxq and must come out empty. A ticked "empty" box must clear a stored expiry. A month-only expiry must stay month-only when untouched. A full expiry with a production date must come back exactly as stored. An empty batch number with dates should end with all three empty, per the case the return test expects, and I should check the helper really gives that. The quantity check, "数量不能为0或负数，重新输入！", should still be the only refusal.

Tests should cover a table of stored ph/yxq/scrq values and the result after confirming. Month-only expiry kept, full dates kept, the empty tick clearing the expiry, "0000-00" becoming empty, and a zero quantity refused with that message. I will write it for the return editor first, since it shares the helper, and a similar case for this sales editor is worth adding.